SAVEINFO currently runs as a detached side-run while the SAVEGAME line stays marked as current. So it is not part of the chain of running frames, and JUMP inside SAVEINFO has nothing sound to build on. SAVEINFO should run as a real frame stacked on the frame running SAVEGAME. It should still count against the call-depth limit, and everything should unwind cleanly once it ends.

Right now runSaveInfo builds its own ScriptExecutor and starts it with no caller. It saves rt.currentLine, runs to the end, marks the executor idle, and then puts currentLine back. A small NestedRun guard bumps callDepth and throws CallTooDeep at kMaxCallDepth. The "current line" is a bare pointer kept apart from the executors, so error reporting and nested runs have to patch it by hand. That is fragile. I'd rather have Runtime keep `running`, the innermost frame, with each frame knowing its caller. I'll also reuse the per-depth executors in `callees`, so SAVEINFO shares CALL's depth limit and allocations. Starting it as a SaveInfo frame, not a Call, keeps JUMP legal there.

The save-menu test now needs to check a different thing. Restoring currentLine no longer matters. After saveMenu returns Done, rt.running should be back to nullptr and callDepth back to 0, which shows the SAVEINFO frame left the chain. The error-report tests also need a look, since they set currentLine directly.